When a setup is built with the real Inno Setup compiler, Kit Binder still breaks in two ways. The success message names a "<setup>.sha256" manifest, which that compiler never writes, and it may name a stale manifest left by an earlier build. The Test Install button is also offered, but the Inno compiler has no /testinstall switch. The message should mention a manifest only when this build wrote one, and test install should be offered only with Kit Binder's own compiler.

Today FinishSetup builds the success summary unconditionally: it says the setup was built and that its manifest is build.Setup() + ".sha256". That is only true for our own compiler. I'll make the summary say just "The setup … was built." and append the manifest sentence only when a manifest exists and is at least as new as the setup. Checking only that the file exists isn't enough. A manifest from an earlier build with our compiler survives a later Inno build of the same name and would describe a different setup. So I compare last_write_time of both files and treat any filesystem error (setup or manifest missing) as "no manifest". The test should cover the working compiler and a no-manifest compiler, each with and without a day-old leftover manifest.

For test install I need to tell which compiler is ours. Both are found as Compil32.exe, so the name can't decide. Inno's compiler is a Windows program, so a file starting with "MZ" is never ours, and an empty path (no compiler found) is also not ours. Anything else, an ELF binary or a shell script, counts as ours. The main form then shows TestInstallButton only in that case. The click handler refuses when the button is hidden. When the setup can't be opened and test install isn't available, the form shows a warning instead of offering test install. Tests pin the magic-byte cases, including a lone "M", and the button's visibility.